A simulated radio server can only ever serve the one radio it was built with. To simulate a production line, where one radio after another is plugged into the same port and some moments have no radio attached, tests need to replace the radio on a running line or leave the line silent. The line's timing should stay that of the radio it started with.

Today SimServer keeps a single radio_ for its whole life. serve() takes its timing by reference from radio_->options() once at the start, and then feeds every incoming byte to radio_->receive under mutex_. That is why the radio cannot simply be replaced: the reference would dangle once the old radio is released, and a null radio would crash both the options lookup and the receive loop. I'll copy the options into a member, options_, in the constructor, falling back to default SimOptions when no radio is given. serve() then reads options_, which also gives the rule that the line's timing belongs to the first radio.

The swap itself takes mutex_ and exchanges the pointers, then returns the old radio to the caller, who can inspect it. With a null radio the receive loop skips the bytes, so the line goes quiet as if unplugged. The header needs the new declaration and the options_ member. radio() still dereferences radio_, so callers have to avoid it while the line is empty. A test should swap radios between writes on one port, check that each radio ends up holding its own identity, and check that a nullptr swap produces no replies.